The app handle has no way to reach the tray. It only holds a placeholder note where tray lookup belongs. Setup code and handlers therefore cannot find a tray icon by its id. Facilities such as the tray also cannot keep their own state on the app, because the handle only reads managed values and never registers them. I want both of these, so that features like close-to-tray can be built.

Right now AppHandle only reads from the StateStore. Its private states() accessor returns a const reference, and the public lookups use it. Because nothing can register a value through the handle, a facility set up during the shell build has nowhere to keep its state. I'll add a manage<T>(args...) template that forwards its arguments to the store's manage<T>, plus a private mutable_states() that returns a non-const StateStore&. That means AppCore needs a non-const states() overload next to the const one. Registering a second value of the same type stays fatal, and the comment should say so. Callers must register each type only once, probably during setup.

For the tray, the placeholder comment becomes tray_by_id(id). It returns std::nullopt when core_->has_tray_icon(id) is false, and otherwise a tray::TrayIcon built from core_ and the id. Returning an optional, rather than a Result with an error, matches the "none when there is no such icon" meaning. I'll need the tray_icon.h and <utility> includes. Tests should cover three things: a known id gives an icon, an unknown id gives none, and managing the same type twice aborts.